Building a task sheet is slower than it should be. For every type of every copy, AddTaskSheet wipes the entered text in each part of every answer slot and every archived answer by assigning a fresh empty text. That throws away buffers that are about to be refilled. The sheet's contents must stay exactly the same; only the repeated reallocation should go.

Right now AddTaskSheet resets EnteredText with `= Str()` in two places. One is the loop over AnswerSlots for k up to kMaxTasks. The other is the inner loop over each type's TypeArchives Answers, which runs for every position in TypeSequence. Each assignment probably gives up the string's storage, and the next text typed or generated into that part has to allocate again. Str is getting a clear() that empties the text and keeps its room, so I'll call that instead. Then the per-slot loop is written once, as a small lambda used for both the live slots and the archived answers. I'll also pull TypeArchives[y] and TaskResults[y] into local references so the inner loop doesn't index them again and again. Fresh is still set to 1 and every result still starts as Skipped.

Afterwards each EnteredText must be empty, just as before. clear() keeps the room but not the contents, so nothing from an earlier copy can leak into the next. A test should build two sheets in a row on one Engine and check that every EnteredText is empty, every result is Skipped, and the generated sheet and key lines match what they were before.